The 3TO4 byte-stream encode and decode calls take raw C stdio FILE handles, while the rest of the Kcsv code is moving to the project's own byte-file wrapper. Callers must currently mix fopen and fclose with that wrapper. The codec's stream interface should accept the same byte-file handle the other file code uses, so that all file access goes one way.

At present Encode3to4Stream reads a FILE* opened "rb" from its current position to its end and writes the 3TO4 text to a TextStream. Decode3to4Text writes decoded bytes to a FILE* opened "wb". That forces the header to include <cstdio> and pushes every caller onto stdio. The chunk file struct, the picture writer and the description reader are all switching to ByteFile with FileOpen, FileWrite, FileClose and FileRemove. So I change both prototypes to take ByteFile*, include "bytefile.h" instead of <cstdio>, and drop the "rb"/"wb" wording from the comments. Keeping a FILE* overload alongside would leave two paths to maintain, and it would keep stdio in a header that no longer needs it.

The bodies in the codec source also need a look: reads and writes must go through the ByteFile calls. The contract stays the same. Only a fixed buffer is held whatever the input's size, and the functions return false on a read or write error. The callers (the packed-record and image writers, the picture writer, the benchmark and the StreamRoundTrip test) switch to FileOpen with FILE_READ or FILE_CREATE and to FileClose. The round-trip test still has to pin down empty input, the sizes around 24576, and a large input, with encoded output matching EncodeBytes and the decoded bytes coming back identical.